The reference CNN reduce, cumulative-sum and arg-max/min kernels, and their tests, spell the half-precision element type as the compiler keyword `_Float16`. That ties them to compilers that provide it. They should use the project's shared native half type instead, so the code stays portable and consistent across the codebase.

Today ReduceOnce is explicitly instantiated for int32_t, int64_t, _Float16 and float. The same raw `_Float16` spelling shows up in several places: the AccumulatorOf specialisation that widens half to float, the RunReducePass instantiations, the CumSum3D and GeneralArgMaxMinImpl instantiations, and the std::is_same check in arg-max/min that picks float for comparisons. The header comments describing the allowed element types use it too. Because it is a compiler extension, every one of these sites depends on compilers that provide it. I'll switch them all to KvFloat::NativeFloat16 from Foundation/KvFloat.h and include that header wherever the type is named.

The switch has to reach every site at once. If it doesn't, a missed spot may leave an unmatched template. If NativeFloat16 is not `_Float16` on some build, AccumulatorOf could fall back to half accumulation, or the arg-max/min check could stop choosing float. The tests should alias Half to the new type and keep their current checks. Reduce1D with kind 8 over 3000 ones still gives 3000. The 300/400 case still gives 500. The CumSum sequence still gives 2048, 2048, 2050, and the fp16 arg-max/min tie and NaN rules stay the same.